Our three test peers (the chaos line server, the line server and the TCP echo server) each carry their own copy of the same plumbing: opening a non-blocking listener, a wake pipe, a poll thread, and a stop-and-join shutdown. The copies have drifted. One is IPv4-only, one ignores a bad address, one starts its thread even when it has nothing to listen on. I want each of these servers to get that plumbing from one shared place, so it behaves the same everywhere and fixes land once. What each peer does on the wire must not change.

Today ChaosLineServer builds its listener with a local listen_tcp that only parses IPv4, sets SO_REUSEADDR, binds and listens with a backlog of 256. It opens a wake pipe with pipe2, records the port through local_port, and starts a thread running run(). The destructor sets stopping_ under mu_, wakes the thread and joins it, then closes the listener and both pipe ends. LineServer does nearly the same through its own listen_on, which handles IPv6 and uses a backlog of 16. TcpEcho has a third variant with a backlog of 64. It ignores what inet_pton returns, uses a plain pipe, and starts its thread and joins it even when the listen failed.

The actual problem is duplication. Three hand-written copies of the socket and pipe setup, the shutdown order and the poll layout give three places to get wrong, and they already disagree in small ways. So I will move all of it into one member object, PollServer, that each peer holds. It owns the listen fd, the port, the wake pipe, the thread and the stopping flag, and provides open, listen_again, wake, stop, round_fds, poll, listener_ready and accept_conn. Each peer keeps its own backlog as a local kBacklog (256, 16 and 64), so the listen queues stay as they were. A single free listen function would cut less, because the wake pipe and the stop sequence are just as duplicated as the bind code.

In the chaos server, the constructor starts the thread only if open succeeds. The destructor calls server_.stop(mu_) and then closes the remaining connections itself. set_chaos calls server_.wake(). In run(), the loop checks server_.stopping, builds its poll set from round_fds(), polls through server_.poll (which probably drains the wake pipe, since run() no longer does), and accepts only when listener_ready reports the listener. Connection revents move from a hard-coded offset of 2 to PollServer::kFirstConnFd plus the index, so the layout has to keep the wake fd and then the listener in front. accept_all loops on accept_conn, which now has to set TCP_NODELAY the way this file did. The local wake() and listen_again() go away.

Restart is the subtle edge. restart() closes the listener and marks it -1, and run() later calls listen_again(host_, kBacklog). That must bind the same port again, or clients reconnecting after a restart would find nothing there. So PollServer has to keep the port from the first open. A listener at -1 also has to stay harmless in the poll set and in listener_ready. inject_faults decides whether a restart can happen by checking server_.listen_fd >= 0, so closing it must reset the field. The close_fd helper has to do exactly that.

Other things change too. LineServer's header includes poll_server.h instead of <thread>, drops port_, listen_fd_, wake_fds_, stopping_ and thread_, and answers ok() and port() from server_. TcpEcho's run() reads m_server.stopping under m_mtx. stop takes the owner's mutex because stopping is read under that lock in every run loop. I should also check whether the chaos header still declares the removed members.

For tests, I want the chaos soak and the existing line-server and echo tests to pass unchanged. A restart should come back on the same port. A server given an unparseable host should report ok() false and destruct without hanging on a thread it never started. set_chaos and push_text should still wake a poll that is blocked waiting.